Computing a proxy's metrics currently needs write access to the whole settings object, only because client name lookups go through the resolver stored in it. Callers that should only read the settings cannot use it. Make the measurement take settings read-only, with name lookups behaving exactly as before.

Today measureProxy takes Options& non-const. It reads options.hostnameLookups both to set proxy.namesLookedUp and to decide whether to call options.resolver.lookup for each shown client. The lookup is the only reason the settings must be mutable. That forces every caller, the scrape coordinator and the OpenMetrics sample writer alike, to hand over a writable Options. I would rather not make the resolver mutable inside Options, since that hides the write. Instead I make Options const and pass a HostResolver pointer separately. Null means no lookups, so namesLookedUp becomes resolver != nullptr.

The catch is that the flag and the pointer must agree. Both callers need to pass &options.resolver when hostnameLookups is set and nullptr otherwise, which keeps current behaviour. The header comment needs rewording to match. Tests should pin down two things. With lookups off, no lookup is made, hostName stays empty and namesLookedUp is false. With a resolver, each shown client gets its looked-up name.